When starting a new school year, saving the settings file can fail after the new file has already replaced the old one, for example because the folder cannot be synced after the rename. The code then rolls back in memory and reports failure, but the disk still holds the new year. On the next start the new year is paired with the pictures of the old numbers. After a failed save the settings file on disk should show the old year again.

In startNewSchoolYear, when saveSettings ends with dialogResult equal to WorkingState::cancelled, the code puts plan.oldYear back into state.settings.schoolYear, reloads the previous class and shows kNotEntered. It assumes the failed save left the old file untouched. With a rename-then-sync write, that assumption breaks: the rename can succeed and the sync fail, so the new year is already on disk. I can't just call saveSettings unconditionally, because a plain failure earlier in the write would trigger another prompt and another write for no reason.

So I read the first 64 bytes of the settings file with state.files.readHead. I take the first line, cutting at '\r' or at '\n' when there is no '\r', and trim it. Only if it equals plan.newYear do I save again. For that save I set dialogResult to 1 so no prompt appears, and I set it back to 0 afterwards. If the read fails, I leave things alone. A test should make the sync of initn2.quc fail and check three things: the first line reads "07" again, 5a07.quk still exists, and q0000003.jpg is unchanged.